The loader protocol details and the little-endian helpers are private copies in several places today. The data link file defines its own command codes, packet signature, busy status and reply sizes, and its own 32- and 16-bit little-endian readers and writer. The firmware image checks and the USB device I/O code each carry near-identical byte-order helpers. Every copy has to be kept in step by hand, and tests cannot use the real protocol values without restating them. I want one shared definition of the protocol constants and of the byte-order helpers, used everywhere, with the data link's behaviour unchanged.

Right now the data link code keeps its command enum in an anonymous namespace: connect 0x01, disconnect 0x02, write 0x03, erase 0x05, verify 0x07, loader info 0x08. Next to it sit the four-byte signature, the 0xFF busy status and the reply sizes (2 for status, 6 for CRC, 77 for loader info), plus hand-written little-endian helpers. Packets use bare literal sizes, 5 and 13. Reply tags are checked with `static_cast<std::uint8_t>(~command)`, and a failed status is the literal 0. The firmware image validation and the libusb pipe code each have another copy of the same 32-bit decoding. The meaning is scattered, and it is duplicated.

My plan is to move the protocol vocabulary into a loader commands header. I also want a platform byte-order header for `putLittleEndian32`, `littleEndian32` and `littleEndian16`. The data link then pulls in the loader names with `using namespace loader`. I put the tag derivation in a `replyTag` helper rather than leaving the complement cast at each call site, so the rule lives in one spot. I name failure `failedStatus` instead of comparing against 0, and I give the packet sizes names, `plainPacketSize` and `addressedPacketSize`. The code keeps only what is really link policy and not wire format: the retry count of 10 connect packets, the 1000 ms busy wait, and the timeout messages.

I could have left each file with its own helpers and only shared the constants. But the image check and the Win32 vendor-request block packing want the same byte-order routines. Putting those in a platform header, rather than in loader code, keeps the USB layer from depending on the loader. I'll keep `littleEndian32` reading the same four bytes in the same order, so the image magic check behaves as before.

One knock-on is that the shared reply sizes are probably `std::size_t`, and I pass `sizeof reply` to `readReply`. So `readReply` should take `std::size_t` in both the header and the definition, with `<cstddef>` included. It then casts once to the `std::int32_t` that `read` expects and compares against that. The sizes are small, so the cast cannot overflow. The comparison has to stay exact: a short read still throws the read-timeout message.

The offsets inside packets stay as they are: the code byte at 0, the signature at 1, the address at 5, the length at 9. That only holds if the named sizes are 5 and 13, so I check the new header for those values. `sizeof packetSignature` must still be 4. `replyTag` has to give the same byte as the old cast, the complement truncated to eight bits. It should also be usable wherever the reply byte is compared. I need to look at where the verify path uses the CRC reply size and the verify code, so it goes over the same way.

Tests should pin down the wire format. That means the exact bytes of a plain and an addressed packet, the signature included, with the address and length little-endian. `replyTag` should match the bitwise complement for each command. The little-endian helpers need a round-trip with a value whose bytes are all different, and a check that `littleEndian16` reads the low byte first. On the data link side, tests should confirm that connect still treats 0xFF as busy and 0 as failure, that a wrong tag throws the same message, and that a short reply still raises the read-timeout error.